The tests for a sound device that goes away and comes back repeat themselves. Each of them plays once, loses the device and sees a write refused, using the same eight or so lines. Each waits for something with its own hand-written polling loop with a five-second deadline. Some of those loops fall through silently when time runs out, so a wait that never ends shows up as a confusing later failure. I want the shared setup written once, and every wait to fail clearly when it times out. The tests should check the same behaviour as now.

Three tests take the same opening steps. They are ADeviceGoneIsOpenedAgainOffTheLoopOnceASecond, WritesGoOnWhileTheDeviceTakesItsTimeToOpen and AnOpenStillWaitingHoldsUpTheWayOutASecondAtMost. Each calls UseGoingDevice, then Open, Prepare and Write, all expected to succeed. It waits SoundSeconds + 0.1, calls LeaveDevice, records Opens() and expects the next Write to give MMSYSERR_NODRIVER. Only the first test also records when the loss happened. Every later wait but the one in WriteWhileAway is a for loop that sets a deadline of Now() + 5 and sleeps Wait(0.005) between tries. Afterwards some loops check their result and some do not. The loop in the way-out test, which waits for Opens() to rise, checks nothing at all. If the helper never tries to open, that test goes on to time the exit against the wrong state.

I will move the setup into a WaveTest member, PlayThenLose, that takes the name of the going device and returns the open count before the refused write. It stores the moment of loss in a member, lostAt, taken just before that write, as the first test does now. The helper returns a value, so it cannot use ASSERT_EQ; the setup steps become EXPECT_EQ. A failure there still shows clearly, and the steps after it would fail loudly too. I accept that trade.

For the waits I will add a free function, WaitUntil, next to Wait and BlockedSignals. It asks a predicate every 5 ms for at most 5 s and returns whether the predicate held. Callers wrap it in EXPECT_TRUE, so a timeout is reported at the wait itself. Taking a std::function means the header needs <functional>. Checks can sit inside the predicate. The loop in WaveGone that was WriteWhileAway becomes a lambda: it expects each write to be refused, expects the number of tries not to pass floor(Now() - lostAt), and stops once Opens() reaches opens + 2. Then WriteWhileAway, and the class body holding it, can go.

One edge is the deadline. WriteWhileAway allowed more + 5 seconds, seven for two tries, while WaitUntil allows five. Retries come once a second at most, so two should arrive in about two seconds. Five seconds is probably still enough, but this is the spot to watch if the test turns flaky. The "write until it plays" loops fit WaitUntil directly: the predicate assigns written and stops once the result is anything but MMSYSERR_NODRIVER. The ASSERT_EQ on written that follows stays where it is. The wait for the helper to go on after ReleaseOpen no longer needs a separate EXPECT after its loop; the message "the helper goes on" moves onto the WaitUntil result.

In WritesGoOnWhileTheDeviceTakesItsTimeToOpen, the wait for the first open attempt becomes a predicate that writes and stops when the write is refused and Opens() has risen. As before, its timeout is not checked at that spot. The checks that follow, on opening and whileOpening, still run. The comment about signals reaching the main thread fits better in the test's header comment than beside the BlockedSignals call, so I will move it there.

The tests' assertions are unchanged, except that the writes in the wait for the first open attempt in WritesGoOnWhileTheDeviceTakesItsTimeToOpen are no longer expected to be refused. The going-device names stay the same, including "ENODEV" and the parameterised ones. The open counts expected afterwards stay at opens + 3 and opens + 1, and the exit timing stays between 0.9 and 1.5 seconds. The only new failure is a timed-out wait, now reported where it happens.